When the service works through a backlog, it delivers packets in groups. After delivery, every delivered packet's files (reference file, data file, journal) are removed one after another on the evaluating thread. On some disks, a removal that frees blocks waits for the device for milliseconds. A group of many packets therefore stalls evaluation for a noticeable time. The removal waits should overlap with each other and with the evaluation of the next packets. A packet must still never be delivered twice, and no delivered packet's files may remain when the directory is listed again or the program ends.

Today `DeliveryBatch::deliver` ends with step 4, a loop over the delivered packets. For each one it runs the reports, then removes the reference file, the data file and the journal in that order. On the first failure it calls `pauseFor` with `DeleteAfterProcessingFailed` and sets `ok` to false. For a sub-packet whose data and reference files are both gone, it calls `forgetSplitSubPacket`. Everything is serial and on the cycle's thread. With a group limit such as the 64 the headless service uses, a slow disk adds many millisecond-scale waits in sequence before the tick can go on.

The order of removal inside a packet matters and stays: reference file first, journal last. A cut in between leaves a packet whose journal says "done", and that packet is only cleaned up later, never evaluated again. Across packets there is no ordering requirement. So I can share the packets among a few threads, each taking whole packets from an atomic counter and keeping the per-packet order. A free function `removePacketFiles` does this with up to 8 threads including the caller. It records per packet the file that could not be removed. If thread creation throws `std::system_error`, the existing threads, including the caller, take all the packets. Because removal can now run on several threads, the file-operation hook counter in the crash tests needs to become atomic.

Parallelism inside one group is not enough, since evaluation still waits. I want the whole removal on a background thread owned by the batch, so the next packets are evaluated meanwhile. The reports still run synchronously in `deliver` before the files go. The batch moves the packets and the delivered flags into members and starts `m_remover`, falling back to a synchronous call if the thread can't be started. A new `finishRemoval` joins the thread and then reports the results on the cycle's thread. It pauses once with the first failed path and calls `forgetSplitSubPacket` for sub-packets that removed cleanly. UI calls such as `pauseFor` must stay off the worker. `deliver` calls `finishRemoval` first, so only one removal is ever in flight, and its result folds into `ok`. The lambda captures `dataDir` by value, because `deliver` now copies the path instead of holding a reference.

The invariant "delivered before the directory is listed again" now also has to cover pending removals. In `EvaluationCycle::run`, the check before listing must trigger when the batch is still removing, not only when it holds staged packets, and must call `finishRemoval`. `tick` should only let removal overlap when the cycle goes on: the outcome is Handled, processing is on, no quit is requested, and packets of the listing still wait behind the group. Otherwise it finishes the removal before returning. `deliverGroup` must also finish the removal. Adding a `removing()` query lets callers see this state. The batch becomes non-copyable, since it owns a thread. Its destructor joins without reporting, and a journal that says "done" covers anything left at the next start.

Edge cases: an empty group with a pending removal returns the removal's result. A packet that was not delivered is skipped by both the workers and the reporting. A failed removal pauses only once per group.

Tests should make the group size configurable, so `Options` gains a `deliveryGroup` that replaces the hard-coded constant. A backlog with one packet per patient should then be delivered as groups. The checks: every sample appears exactly once in the exports, even when the process is stopped at any Nth file operation and restarted. No packet files remain at the end.